The main window still names its widgets the way the old form did: mniE2, BtnExcel, LabelPath, ProgressBar1, MemoErreurs, Button3, ListView1, Memo2 and so on. The tests reach into the window through these public members. That ties the test suite to the window's internal layout and to names that say nothing about what each widget does. The window is being rebuilt with readable names, so the workbook tests need to find the export action and button, the path label, the progress bar, the error-lines view and the delete button by stable, meaningful names. The checks on each test's behaviour and expected values should not change.

Right now the workbook tests call form().mniE2->trigger() or form().BtnExcel->click() to export. They read form().LabelPath->text() and compare form().ProgressBar1's value with its maximum. They read the first three lines of form().MemoErreurs, and they press form().Button3 to delete every shown line. Each of these assumes the window exposes its widgets as public members under the legacy names. The window is being restructured to give each widget an object name through a small helper that sets it. Once that happens those members probably stop existing, or at least stop being the contract the tests should lean on.

I could rename the public members and update the tests to match. That would keep the tests coupled to the class layout and keep widgets public just for testing. Looking widgets up by object name through the findNamed helper the other test files are adopting is a better fit. The tests then depend only on a name the window deliberately assigns: exportWorkbookAction, exportWorkbookButton, pathLabel, progressBar, errorLinesView, deleteShownButton. The header no longer has to expose fields. The lookup is typed, so the template argument must match the real class: QAction for the menu entry, QPushButton for the buttons, QLabel, QProgressBar, and TextLinesView for the error list.

One thing to watch is that each name has to be unique under the window, or a lookup could return the wrong widget. The progress-bar check now looks the bar up twice in one comparison. That works but is verbose, and it relies on both lookups resolving to the same object. I should also confirm that findNamed fails loudly rather than returning null when a name is missing. Otherwise a typo would crash the test instead of giving a clear failure.

The same swap has to happen in the other window tests, such as the startup test that reads lineTable, the total labels and the status lights, and the editor/export test that uses placeMemo and exportTextButton. The window must set each of these object names. I still need to check that every name I use here is actually assigned in the window's construction.

The expectations themselves must stay exactly as they are: the "Imported Excel: " prefix on the path label, a full progress bar after import, the RIP/CLE/ERR counts in the error view, the row colours, and the unchanged label and cells after a failed import. That way a passing run shows the renaming kept behaviour intact rather than hiding a regression.